Our check that a linked file stays inside its own folder passes a link when the system cannot answer. If looking at the path or resolving its target fails for a reason other than the file being missing, the check reports success. A link that cannot be shown to stay inside should be refused with the real error. Only a plain file or a truly dangling link should pass.

Today CheckLinkInFolder calls std::filesystem with an error_code and mostly ignores it. If symlink_status fails, is_symlink sees no link and the function returns Ok. If canonical on the link fails for any reason, it also returns Ok, on the belief that the link is dangling. Only a failure to resolve the parent folder is refused, and even then it is reported as InvalidArgument instead of the real fault. So a permission or I/O error quietly lets a link through.

I'll move this onto the shell's file I/O layer, using calls that return a Status plus an optional result: IsSymlink, and a Resolve that leaves the result empty when the path does not exist. Any non-ok status goes back to the caller unchanged. An empty target still means dangling, so it passes and the later open reports it. A bare name with no kPathSeparator resolves ".", and anything else resolves GetFolderName(path). A folder that resolves to nothing is refused as outside, just like a target whose folder does not match. The call sites that move to the same layer probably follow the same rule. Tests should inject a stat fault and check that the error comes back instead of Ok. They should also cover a dangling link, a link pointing outside its folder, and a bare name in the current folder.